Today `kva demo` only prepares a fresh simulated machine and prints a few of its facts: product name, battery, AC state and free disk space. It then says the update service, suite and host will join later. The demo should instead show the whole update road working on that fresh machine. That means a signed sample update service, the suite and the host all running, with each check round visible as it happens and the host's log lines and data events printed. It should stop on its own after a few rounds or when the user presses Ctrl-C, and leave the state folder behind for inspection. Users need to be able to choose how many rounds to run and the minutes between rounds.

At present the demo callback picks a temp folder named with `kva-demo-` and the current time when no state folder is given, and calls `kva::PrepareMachine`. It then reads the power status and free space on C: and prints a hint about `machine show`. Nothing from the service, the suite or the host runs, so the demo can't show an update. Those verbs now exist as `kva serve`, `kva suite` and `kva host`. Rather than link their logic into the demo, I want to run them as separate processes through `plat::CChildProcess` and `plat::HostExecutablePath()`. Separate processes are closest to how the parts really live: each has its own clock, IPC endpoints and shutdown path. The demo then only orchestrates and watches.

The order matters. I find a free loopback port by binding port 0 and reading it with `getsockname`, then close the socket just before `kva serve` binds it. That is racy in theory, but it is fine for a demo. I run `kva catalogue make <state>/service --configure <url> --inventory` to completion and echo its output. After that I rewrite the `Update` element of the common config file, whose path comes from `CCommonCfgMgr::FilePath()`. I set `initTime` to 1 and `queryPeriod` to the chosen period, so rounds come quickly. I remove both attributes before appending them, so a second write never produces duplicate attributes. Then I start serve, suite and `-v host`, in that order. If any start fails, I print which one and throw `CLI::RuntimeError(1)`.

The clock needs care. The children should run on a scaled clock: if the user left `--time-scale` at 1.0, I use 60, so a minute of service time passes in a second. Every child gets `--state` and `--time-scale` through a shared argument builder. The demo itself must watch in real time, so I set the scale back to 1.0 around `PrepareMachine` and restore the scaled value afterwards for the children's arguments.

Watching works like this. I poll `CBIDataReport::Events` using the last seen sequence number, print each event, and add its offset from 601000000 when the id falls in the range from 601000000 up to but not including 601010000. Event 601003001 marks the end of a round. The loop waits 200 ms between polls on `g_interrupted`. That event is set by a detached thread waiting on `plat::WaitForStopSignal`, so Ctrl-C ends the wait at once. A two-minute real-time deadline guards against a road that never completes a round.

Edge cases. A state folder given by the user that exists and is not empty is refused with exit code 2, because the demo promises a fresh machine. `--rounds` is limited to the range 1 to 20 and `--period` to 1 to 600. If fewer rounds than asked were seen and there was no interrupt, the demo stops its children but still exits 1, so a broken road fails loudly. After following the rounds, I stop host, then suite, then serve, and print the inspection commands and the log folder.

Elsewhere, stopping children cleanly probably depends on the IPC client being closable before its owner's members go, and on idempotent shutdown. Those pieces change alongside this. A test should run the demo with `--rounds 1` against a fresh folder and check three things: it exits 0, it prints "== round 1 ==", and the events it leaves are readable with `kva events`. A second test should check that a non-empty state folder yields exit code 2.